In the template cards and the configuration cards, a layout with only one or two monitors draws its screens far larger than a layout with many. The arrangement scales every cell to fill the card's area, so a single monitor ends up as a huge block that looks heavier than the busier cards next to it. This makes the set of cards look uneven. Small arrangements should stay at a modest size, in proportion to the card, while larger arrangements keep laying out as they do today.

Right now `Arrangement` works out the cell width as the largest value that fits. It takes the smaller of the area width divided by the columns plus gaps and the area height divided by the 16:9 rows plus gaps. With one cell, that width is close to the whole area. Then `m_h` follows from the aspect ratio. If it falls below `minHeight`, the cell may grow taller, up to 4:5, where there is room. Nothing holds the width down for sparse layouts, which causes the problem.

The fix is to cap `m_w` with an optional `maxWidth` that defaults to a huge value, so existing callers keep their current behaviour. I apply the cap straight after the fit calculation and before `m_h` is derived. That keeps the 16:9 shape and lets the `minHeight` growth step work on the capped cell as before. The cap only limits width, so a capped cell may still be stretched taller to reach `minHeight`. I think that is acceptable, since it keeps labels readable. I considered shrinking the area inside each picture function instead. That would also change where the centred arrangement and the desk sit, and it would need special cases based on the monitor count, so a per-cell cap is simpler.

Both callers need a value. `templatePicture` passes `area.width() / 3.2` and must also state the defaults for the gap and minimum height. `configurationPicture` passes `size.width() * 0.36`. Any other callers of `Arrangement` probably keep the default, but I should check. Because the arrangement is centred, capped layouts should stay in the middle, and the desk drawn from `grid.bounds()` should follow the smaller bounds. A test should check three things: a single monitor's cell width equals the cap, a wide multi-column layout is unaffected when the fit is below the cap, and `minHeight` growth still applies after capping.